The search engine's SIMD paths are chosen by compile-time detection alone, so a build cannot reach wider vector code at runtime, and tests cannot run the scalar or SSE2 paths next to AVX2 on one machine. Callers need to pick the vector level for each finder and scanner.

Today UnitFinder takes only the pattern and haystack. It hands its first bytes to FindAnyOf4 and builds its PairPrefilter from two probes, and both of those choose their own vector code with no input from the finder. The division scanners work the same way, with an intrinsics block behind an `__x86_64__` guard. So nobody can say which level a given finder uses. I want to pass a level in through the constructor, with a default of ActiveSimdLevel(), so that existing callers keep compiling. The finder stores it in `level_` and forwards it to FindAnyOf4 in LoadBlock and to the PairPrefilter it builds. That way the choice happens once, at construction, and never inside the hot loop.

The precondition is that `level` must not lie above SupportedSimdLevel(). Asking for AVX2 on a machine without it would be undefined behaviour, so I document that in the header comment. ByteFinder, PairPrefilter, DivisionScanner, PieceScanner, LocalDivision and Divide each take the same kind of parameter. A test should run UnitFinder at every supported level over the same haystacks and check that the match positions are identical. It should cover patterns with more than four first bytes, where the table path is used, and patterns that use the pair prefilter.